The per-axis state record is one flat struct that mixes motion-profile settings, commanded-end bookkeeping and pulser-follow settings. That makes its fields hard to reason about and reset as groups. It should be organised into named groups, and every existing behaviour should stay exactly as it is.

Today the axis state returned by ktr4::axis_state(card, axis) exposes operation_mode, correction_speed, mode_variant, fixed_magnification, continuous, commanded_end, bookkeeping_armed, follow_source and follow_ratio side by side. I plan to split these by concern. The profile fields (operation_mode, correction_speed, mode_variant, fixed_magnification, continuous) go into a profile group. The end-position bookkeeping (commanded_end, bookkeeping_armed) goes into an end group. The follow settings (follow_source, follow_ratio) go into a pulser group. Grouping by member struct, rather than renaming with prefixes, lets code pass or reset one group at a time.

No values or semantics change. The pin test still expects operation_mode to be 0x01000041 with bits 8, 9 and 14 set. The reset test still expects 1000 for correction_speed, 299 for fixed_magnification and axis for follow_source. Every access site needs updating: the library code, which probably needs a look, and the homing, config-file, frame, status and pin tests. The tests only change the access path and keep their assertions.